A quote letter still lacks what a business letter needs. There is no footer with the company's register details, no stated periods for the Skonto and for payment, and the quote number is a bare counter such as "7" with no year or series prefix. The saved quote file also does not keep the part it was made for. I want the quote defaults to carry a footer, both payment periods and a number prefix. A new quote should pick all of these up, and saving should write them, with the part name, into the .ang file. Reopening and renumbering should then behave as before.

This test drives a QuoteDocument through a table of actions: new, price, save, open, renumber, take and so on. After each step it compares a one-line summary of the state. The setup stores quote defaults through saveQuoteDefaults, giving the sender "Muster GmbH", a scheme with 5 % discount, 14 days of validity, the intro, the closing and 7 as the next number. After a save, saved() reads a.ang back and joins the number, dates, subject, recipient, intro, closing, discount, quantities, market price, the two file names and the count of offered prices. The "renumber" action sets the letter through setLetter with an eight-field initializer.

The letter is being extended. LetterTexts now also carries cashDiscountDays, paymentDays and footer. files::Offer gains partName, footer and the two periods. A new quote takes its number from nextQuoteNumber(defaults) and no longer from the plain counter. The defaults therefore grow too. In order, they now hold sender, scheme, validity days, intro, closing, footer, Skonto days, payment days, a number prefix and the counter. The test has to construct them that way, or it no longer compiles. So setUp passes "Amtsgericht Ulm" as the footer, 10 and 30 as the periods, and "A-2026-" as the prefix, keeping 7 as the counter. The renumber letter gets 0, 0 and an empty footer for its three new fields.

I extend saved() instead of writing a separate test, because the point is that these values make the round trip through the document's life. They go from defaults into a new quote, then into the file, then back out after reopening, and the part name survives an explicit renumber. I append the part name, the footer, and the two periods formatted as "days/days" to the summary. Putting the periods together as "10/30" keeps the expectation readable and shows which value is which.

The expectations follow from that. The first saves now show the number "A-2026-7" and end with "Welle Amtsgericht Ulm 10/30". The part name is probably "Welle" because startNew sets partName from the order name, which is also the subject here. The line "next 8" still has to hold. That is the important edge case. saveAs only advances the counter if the sent number equals nextQuoteNumber(defaults). If the prefix were dropped on either side of that comparison, the counter would stay at 7, and this test would catch it. The failed "save fehlt/a.ang" step shows the same summary, since a.ang on disk is unchanged.

After renumber, the letter carries zero periods and no footer, so the saves there end in "Welle  0/0". The footer is empty, which leaves two spaces. The part name stays "Welle" in both renumber cases, because setLetter does not touch partName. In the case without an order, the part name comes from the loaded a.ang. In the other case it comes from startNew. That matters: the part belongs to the quote, not to the letter texts.

Other tests cover how the letter prints the footer on every page and words the payment terms, and how the dialog handles the new fields. Here I only have to pin down persistence and numbering through the document. I also update the comment above saved() so that it lists the new pieces.